When the firmware update service cannot be reached, the firmware check stops before it ever asks the keyboard which version it is running. The window then has no keyboard version to show. The keyboard's own version should always be read and shown during a firmware check, whether or not the service answers. No install should be queued and nothing downloaded in that case.

Right now UpdateService::CheckFirmwareUpdate clears m_newestFirmwareVersion and then fetches the offered version from sources.firmwareService. If that comes back empty, it returns straight away. It only calls m_host.ReadFirmwareVersion() later, as an argument to FirmwareNeedsUpdate. So when the service is missing, the keyboard is never queried. I'll read the keyboard version into a local at the start, before the fetch, and pass that local to FirmwareNeedsUpdate, so the keyboard is read once per check either way. I could instead add a second read only on the early-return path, but that splits the logic and risks reading twice. The empty-offer path stays the same otherwise: it still returns before marking or queuing anything. I'll add a comment saying why the keyboard is asked first.

In the test fake, FakeHost::ReadFirmwareVersion needs to count its calls in a new firmwareReads field. The new test sets a keyboard version and leaves the fixture's sources as they are. It should pin down that the keyboard is read exactly once, that firmwareQueued stays false, and that no download is recorded. How the window actually displays the read value probably still needs a look elsewhere.